A client can keep the engine's socket busy without limit by sending requests that need no reply, such as starting a stream that does not exist. The existing guard only closes a client whose replies pile up unread, so this kind of flood never trips it. Each client should have a bound on requests per second. Past that bound, its connection is closed with a log line, and the other clients keep being served. Tests should pin this down, and the bound should be adjustable for them.

Today `Socket(Core*)` accepts each client as a plain `ClientConnection(client)`. Overload is only noticed through the outbox: a client that stops reading fills its queue and is closed, and a client that sends thousands at once takes turns with the others. A request whose handler sends nothing fills no queue, so a client sending those at full speed never meets any limit. I want `ClientConnection` to count what it receives and report `flooding()`. `_serviceClient` then closes the connection with a line naming the rate. The rate comes into the socket through its constructor, defaulting to `ClientConnection::kRequestsPerSecond`. Putting the rate in the constructor, not only in a fixed constant, lets a test choose a small number and build a flood that is sure to cross it.

That choice also affects the existing tests. The fixture needs a way to rebuild the socket with a given rate. The deaf-client test must run with `std::numeric_limits<int>::max()`, so that when its connection closes, the cause is unread replies and not the rate. The thousands-at-once test still runs at the default rate, so I need to check that the default is high enough not to close that client. A rate far above its burst would likely be needed.

The new test sets the rate to 100 and sends 1000 copies of packet 7 carrying id 4242 in one write. Starting an unknown stream produces no reply, so nothing backs up in the outbox. The test expects the peer to close within 5s, and expects the second client's effect-list request to be answered within 2s. The second check shows that closing the flooder does not stall the others.